A restore can leave the target folder's name not durable. If the target already exists but was made by something that never synced its parent, the restore never syncs that parent. If the restore is cut short, folders it made may also not survive a power loss. The target's name and every folder above it that the restore makes should be durable before any file goes in.

Right now Restore records the folders it is about to create (made_above), creates them all with MkdirAll, and syncs only at the very end: the folders below root deepest first, then root, then each folder in made_above, then the parent of the highest one. When the target is already present, made_above is empty, so q is never synced, and the target's name may not be durable at all. When the restore does create folders, their names are only made durable after all the files are written. I'll have Restore call MkdirAllDurable and drop made_above and the tail of the final sync order. The final pass then only covers the folders under root and root itself. I'm not keeping a separate walk in Restore, because the helper already does the same stat-upward walk.

MkdirAllDurable needs to change as well. It should find the deepest folder that exists and sync that folder's parent first, since whoever made it may not have synced its name. Then it creates each missing folder from the top down, syncing the parent after each one, so a cut-short call leaves at most one folder not durable and the next call repairs it. If the existing path is not a directory, or the walk reaches the root without finding anything, it falls back to MkdirAll so that the caller gets MkdirAll's error. The test should pin the exact sync order in all three cases. That includes the parent of top when nothing below top exists, which means the expected list needs a way to name top's parent.